The SQLite file wrapper and its statement class sit in the backup-keeping layer, yet the export/import code, the diary checks and the restore screen all use them for ordinary diary reads. The wrapper belongs with the diary data code, so that any diary-reading part can use it without depending on the keeping layer.

Today this file reaches for keeping::SqliteFile and keeping::Statement through "keeping/sqlitefile.h". It uses them only in countedInDiary, which opens the diary read-only with a 2000 timeout and the trailing true flag, then runs "SELECT count(*), max(DATE) FROM records". The wrapper is moving into the data layer under the diary namespace, so this file has to include "data/sqlitefile.h" and qualify the class, the ReadOnly enum value and Statement with diary::. I keep the rest of countedInDiary as it is, including the timeout and the flag.

I qualify names fully rather than adding a using-declaration. That matches the sibling files, which switch to diary::SqliteFile and diary::Statement the same way. The backups code also takes sqliteMessage from diary, and the diary check now maps error codes through diary::engineFailure. Any other file that still includes the old header has to change too. Probably the build alone catches those, so a test only needs to confirm that counting days in a known diary and in a broken one gives the same result as before the move.